Hand-typed add links do not work the way people expect. If someone types vyoshelf://add?path= followed by an ordinary path with spaces, Korean characters or a plain "%" in a file name, the files probably do not land on a new shelf, because the link is not percent-encoded. Such links should open a shelf with the named files: an absolute path, or one starting with "~/". This matters because people write these links in terminals and launchers, not only through tools that encode them. Relative paths and paths that climb with ".." must still be refused.

The add command takes one or more path parameters. It accepts absolute and "~/" paths that resolve under the home folder and rejects relative paths and ones that climb with "..". Every existing test row writes the path percent-encoded: "a%20b.txt", the folder name as "%ED%8F%B4%EB%8D%94". Nothing checks what happens when a person types the same path raw. My guess is that the query decoding trips on it. A lone "%" followed by "." is not a valid escape, and raw spaces and non-ASCII text may be rejected or re-encoded, so the resolved path no longer names the file on disk.

I want typed and encoded links to name the same files. The obvious alternative the code suggests is to keep strict decoding and tell users to encode. That defeats hand-typing, so I won't do it. Instead, a sequence counts as an escape only where it really is one, and everything else stays literal. That keeps "%20" and the encoded Hangul decoding as before, while "100%.txt" stays "100%.txt". Spaces inside a name ("메모 1.txt") and inside a folder ("내 문서") must survive, and so must several path parameters joined with "&" in one typed link.

The existing rules have to hold for the typed form too. A typed relative path ("내 문서/메모 1.txt" with no leading "/" or "~/") must give an invalid command. A typed climb ("~/내 문서/../a b.txt") must also be invalid, even though it would land on a real file. The home fixture needs real files for this: "내 문서/메모 1.txt" and "100%.txt" are created next to the existing ones.

The parse table should pin down four things. An absolute typed path yields the relative name "내 문서/메모 1.txt". A "~/" link with two paths, one holding a lone percent, yields both names in order. The relative and climbing typed forms are invalid. The delegate test should also show the path all the way through. A fourth link, typed with the absolute home path, opens one more shelf, so the count grows by three. That shelf's first item has the display name "메모 1.txt". The earlier encoded shelves must keep behaving as they do now.